The fleet start-up benchmark lumps two different things into one number. Besides the real start-up (settings, the three vehicle files, both windows shown), it also times the first opening of the action window, which reads the 100,000 actions in Aktion.BIN. As a result the "start-up" target against the bare Qt window does not measure start-up, and a slow action load is mixed in with it. I want plain start-up and start-up plus the action window measured and checked separately. The peak-memory limit should be taken on the run where the whole fleet, actions included, is in memory.

Today Start_Tabulo starts a child process in the `tabulo` mode. That mode calls `anwendung.starten()`, then `aktionenZeigen()`, then waits until form1, form2 and the action window are shown before it reports. Both targets hang off that one measurement: the 3.0 ratio against Start_LeeresFenster, and the 150 MiB peak. So the start-up ratio pays for parsing Aktion.BIN, which a user does not hit until they open the action window.

I could drop the action window from the child completely. But then the memory ceiling would no longer cover the largest realistic state, and the cost of loading the actions would go unmeasured. A better plan is to keep both cases. The child's `tabulo` function takes a flag for whether to open the action window. A new child argument `aktionen` selects the flag, and `prozessMessen` maps a new `Kind::TabuloUndAktionen` value to that argument. In this file Start_Tabulo stays as the pure start-up, and I add Start_TabuloUndAktionen. The ratio target applies to both, with labels that say which files and windows are involved. The MiB target moves to the run with actions. The comments need updating to match.

The edge case is a child that quietly reads nothing. The vehicle-count check should apply to every kind except the empty window. For the actions run I also want the action count in the report to be nonzero, failing with "the child read no actions", so a missing Aktion.BIN in the fleet folder cannot produce a fast run that passes.